The incremental lookup test, the full-text search test and the lookup window test each set up the main lookup window themselves. Every one creates the thesaurus folder, message recorder, window log, window and progress notice, wires the notice in, shows and activates the window, and tears it all down in a fixed order. The copies are identical apart from how the folder is built. Any change to how the window is started or torn down has to be made in three places, and they can drift apart. I want this setup to live in the shared UI test support so each test only says which folder it needs. Test behaviour must stay the same.

Right now each of these test classes holds five unique_ptr members: a ThesaurusFolder, a MessageRecorder, a WindowLog, a TTarvik and a TProgressHinweis. In init() the test creates them in that order, calls setProgressHinweis on the window with the notice, then shows it, activates it and waits with QTest::qWaitForWindowActive. cleanup() resets them in a deliberate order: the window first, then the notice, the log, the messages and last the folder. Each class also carries its own copy of a child<T> helper that calls findChild and dies through qFatal when the name is missing. Two of them also define table() and grid() helpers.

The only real difference between the copies is the folder. The incremental lookup test uses a default ThesaurusFolder and writes its own fixture into it. The full-text test and the lookup window test pass a record count and a flag. So the folder should be built by the caller and handed over. Everything after that point is the same and can move into one object in the test support: a LookupWindowRun that takes ownership of the folder and creates the rest in its constructor. Passing the folder in keeps writeFixture where it is. The fixture goes onto disk before the window exists, which the current order already requires, since the window is made after the folder is filled.

Teardown order is the subtle part. Member destruction in C++ runs in reverse order of declaration. I could lean on that, but the destruction order needed here (window, notice, log, messages, folder) is not the reverse of the construction order (folder, messages, log, window, notice). So I write the resets out in the destructor in exactly the current order and don't depend on member layout. The window must go before the notice it points to, and the folder must outlive the window that has it open.

Showing the window stays a separate call, showAndActivate(), which returns the wait result. A QVERIFY inside a helper would only return from the helper, not fail the test slot. Returning a bool lets each init() keep its QVERIFY. The full-text test also builds its TFormVTSuche between creating the window and showing it, so keeping show out of the constructor keeps that order intact. Its cleanup still resets the form before the run.

The members stay public (folder, messages, window) because tests reach in directly: m_run->messages->entries, m_run->window->scanTable(), m_run->folder->path() in startRow, and the layout checks on the window. A child<T> template, table() and grid() go on the run object too. The test classes keep thin forwarding wrappers so the many call sites of child<...> don't change. grid() and showAndActivate() are defined out of line, which means the support source needs the QTableView and QTest includes. The child template probably needs the same qFatal behaviour in the header. I still need to check that the header declares it that way.

No new test is needed. This is a refactor, and the existing slots are the check. The focus assertion on ESuchtext after activation, the cleanup check that no message boxes were left, and the onShow hooks must all keep passing unchanged. That confirms the setup order, the notice wiring and the teardown order all came through intact.